When the differences report fails while its pages are being rendered, for example because memory runs out, an empty preview window stays open and the error escapes instead of being reported. The user should be shown the error, and no empty preview window should be left behind. In that case the report run should return no window.

Today RunDifferencesReport builds the report and then creates a new TfrmPreview with no parent. It calls Report->BuildPages into the previewer's FPages and then ShowFirstPage. Per the new comment, the window shows itself as soon as it is constructed. So if BuildPages throws, the window is already visible and empty, nothing deletes it, and the exception leaves the function without a message. The earlier part of the function already catches std::exception around filling the fields and tells the user through ui::ShowMessage. The rendering step has no such guard.

I'll move the preview step into its own function, PreviewReport, which takes the report by reference. That way a test can drive it directly with a control whose PrintOut throws. The window sits in a std::unique_ptr. On a std::exception I reset the pointer first, so the window is gone before any modal message appears, then call ui::ShowException against the active window and return nullptr. Any other exception goes through ui::ShowUnknownException. On success I call ShowFirstPage and release the pointer. The header comments for both functions need to say that nullptr now also means the rendering failed. The test should check that no exception escapes, that the result is nullptr, and that once deferred deletes are processed no visible TfrmPreview is left.